Cash-outs in the till work poorly. Withdrawals, staff advances and rider payments carry money as floating point, so totals and limits can drift by cents. A withdrawal or advance can be saved without its receipt, or the other way round. Two stations can each grant an advance that, taken together, goes past the member's salary. All of this reads and writes only through the default connection, so the logic behind these dialogs cannot be run against a chosen database. Amounts should be exact, each record should be saved together with its receipt, the advance limit should hold across stations, and the data should be readable without a view model.

Today this header's money functions take and return double. inserirRetirada takes a double, and LerSomaRetiradasUsuario and LerSomaPagtoEntregador return one. Every query builds a bare QSqlQuery, so it runs on the default connection. Most readers fill a QSqlQueryModel with fixed columns. The dialogs then pull values out by column index and do arithmetic in double. TravarUsuario and ContarPagtoEntregador exist for the rider payment path, but they also only use the default connection. Nothing here lets an advance check the salary and the month's advances under a lock. Nothing reports the id of a new withdrawal, so its receipt cannot be tied to it.

My plan is to switch money to the project's Dinheiro type on every signature that carries an amount. Each function that takes part in a cash-out also gets a trailing const QSqlDatabase &db that defaults to QSqlDatabase::database(). Existing callers keep compiling unchanged. The new cash service and the dialogs can pass the login's connection and run the whole unit inside one Transacao. inserirRetirada also gets an optional int *id, filled from lastInsertId only when the insert succeeds. That lets a receipt callback print with the right id before the commit. If the callback fails, the transaction rolls back with it.

For advances I want one call that, inside the caller's unit, reads the salary with its row held until the unit ends. The same call sums the member's advances dated in [inicio, fim) under a shared lock. The caller refuses the advance when salary < vales + valor, and otherwise inserts it on the same connection. Locking the salary row makes two stations granting advances to the same member take turns. A missing salary row has to read as 0 rather than fail, because a member without a salary should simply be refused. A false return is kept only for a failed statement. The inserter returns the new id, or 0 on failure, matching InserirPagtoEntregador.

I could have kept the model-based readers and pulled columns out in the service. That keeps column positions and display formatting as the contract, and it ties logic to widgets. So I am adding typed overloads next to the model ones: Vale, EntregadorTurno, EntregaTurno, and a TransferenciaEntregador list. The latter type is probably best declared alongside the caixa queries, so this header includes qu_caixa.h. The model overloads stay for views that still use them. LerVales must cover the same month as LerAdiantamentoUsuarios. Its end comes from addMonths(1) on the start, which clamps to the month's last day, and the end is exclusive. The ate argument on the sums keeps its meaning: non-zero ends the period there, with both ends counting. I also need small readers for one rider's pending sum and daily rate, and for a member's salary and its row id. Those come with a matching writer, and a sum of salaries for the active filter used by LerUsuariosSalario.

Callers have to move with this. The payment dialog switches its rider, transfer and delivery models to QStandardItemModel filled from the typed lists, and obtains its connection from Login. The implementation file converts with Dinheiro::deVariant and paraVariant, and an empty sum becomes a zero Dinheiro. Anything else that still passes a double to inserirRetirada or reads the sums as double needs a look.

Tests should pin down several behaviours. A withdrawal or advance of zero or less is refused. A receipt callback that fails leaves no row behind. An advance that exactly reaches the salary is accepted and one cent more is refused. Advances dated on the first second of the next month do not count. A sum with no rows reads as zero with ok true. All of this should run against a database passed in explicitly.